In the effects dialog, turning an effect off changes the dialog's size, and the tab strip can drop into scroll arrows, so some effect tabs are no longer visible at once. The dialog should keep one stable size whether effects are on or off, and every tab label should always be visible.

Each of the five effect switches in switches_ is connected to UpdateSwitches, which probably hides or shows the matching tabBodies_ widget when the box is toggled. A hidden QWidget gives up its space in the layout by default. When a tab's controls are switched off, the size hint shrinks and the dialog resizes or jumps. With the dialog narrower, QTabWidget also falls back to scroll buttons and hides tab labels. I'd rather not fix this by disabling the bodies instead of hiding them, since UpdateSwitches's behaviour probably matters elsewhere. A fixed minimum size would also be brittle across fonts.

I can set the size policy on each body with setRetainSizeWhenHidden(true). Then a hidden body still reserves its room and the layout keeps one size. I need to read the existing policy and modify it rather than replacing it. Separately, setUsesScrollButtons(false) on tabs_ makes the tab bar ask for enough width for every label. A test should toggle each switch off and on and check that the dialog's size hint is unchanged, and that all tab labels fit with no scroll buttons.